Mask fields in a rename record can hold a full 100 bytes with no terminating NUL. A host that reads a mask as a C string then runs past the field. Masks the plug-in and its tools write should be at most 99 bytes with a NUL inside the field. The command line should refuse anything longer.

Right now putMask clears its 100-byte field and copies the whole mask into it. The comment says a 100-byte mask fills the field with no NUL. It relies on the command line having refused anything over 100 bytes, so the longest mask leaves no terminator. I want one shared limit, the field size less one, defined next to kMaskField so every writer uses the same number. The command-line parser refuses above that limit, and its message states the number. putMask copies at most that many bytes, and the memset leaves the last byte zero.

I keep the std::min clamp in putMask even though the parser already refuses longer masks. It costs nothing, and it stops a caller that skips the parser from writing over the NUL. The benchmark's setMask and the options window's limits need the same switch. A test should show a 99-byte mask coming back with a NUL in the last byte, and a 100-byte one refused.